The info command decodes every pixel of a picture just to print its width, height and bits per pixel. For a large file this wastes time and memory. Info should report the same output while reading only the picture's header.

Today RunInfo calls LoadPicture, which builds a whole TBitmap, and then reads Width, Height and PixelFormat from it. It also maps pf15bit back to 16, because a 5-5-5 picture takes 16 bits per pixel in its file. Every pixel gets decoded only to print three numbers. LoadDocumentPicture has the same cost problem: it decodes the whole picture before the 4 ... 256 size check can reject it. I want a header-only path, so I'll add a LoadPictureHeader that returns a TImageHeader holding Width, Height and Bits. It passes through the same CheckName guard and uses ReadBmpFileHeader or ReadImageFileHeader, depending on how the project is built.

The header's Bits is the file's own bit depth, so the pf15bit special case should disappear along with the bitmap. That only holds if each format's header reader really reports 16 for a 5-5-5 file. I still need to confirm that in the BMP path and the other codecs. The file-size cap now reads as MaxImagePixels * 4 + 65536 instead of BmpMaxImageBytes + 65536. Tests should check that info prints the same output as before for 1-, 8-, 16/15-, 24- and 32-bit files. They should also check that an undersized or oversized picture fails the document size check with the same message as before.